The file writer's thread works by polling. With no samples queued, or while paused, it sleeps a fixed 50 ms and looks again, and after a small batch it sleeps another 20 ms. This adds latency to every sample that arrives at an idle writer, to every pause, run and stop command, and to shutdown. It also wakes the thread all the time when there is nothing to do. The writer should react as soon as a sample, a command or the end arrives, and it should stay fully asleep otherwise.

Right now Run() loops. It applies commands, breaks on CMD_STOP, and otherwise calls sleep_for(kIdleSleep) whenever the state is CMD_PAUSE or m_queue.IsEmpty(). WriteBatch also sleeps kShortBatchSleep whenever the accumulated pacing stays under kShortBatchMs. Neither sleep is tied to an event, so every kind of work waits for a timer to run out: a new sample, a command pushed by AppendCommand, the destructor setting m_running to false. The fix is to sleep on the queue's own waiting mechanism and to have each event wake it.

The queue already parks producers on a full queue, but they retry every 10 ms rather than being woken on pop, so it has no condition for waiters yet. I'm giving it one, with a pop waking parked producers, and giving the consumer two waits that build on it. WaitForElementOr(pred) returns when an element arrives or pred holds. WaitUntil(pred) ignores elements; that one is for pause, where samples keep arriving but must not be written. Wake() is for whoever changes a condition the queue doesn't know about. The predicate checks m_commandPending or !m_running. I could reuse m_commandMutex plus a separate condition variable, but then the consumer would have to wait on two things at once, samples and commands. One wait point inside the queue avoids that. The flag is an atomic set under the command mutex and cleared at the end of ApplyCommands when the list is empty. A CMD_STOP stays in the list, so after a stop the flag stays true and the waits can never park again. Either way, the loop breaks on the stop state first.

Lost wake-ups are the main risk. The queue's waits must evaluate the predicate under the queue lock before they sleep, and Wake() must take that lock before it notifies. Only then can a flag set between the test and the sleep not be missed. AppendCommand sets the flag and then calls Wake() after it releases the command mutex. In the destructor I set m_running to false and call Wake() before StopThread(); if I don't, the join hangs forever on an idle writer. Stop() and CloseDown() set m_closed and now also call Wake(), so producers parked in PushUnless on a full queue notice they have to give up. The PushUnless test now calls Wake() after setting its stop flag for the same reason. The short-batch sleep goes entirely. Batches still end once their write times pass kBatchLimitMs, which keeps commands prompt under a full queue.

The header needs the new m_commandPending member and a reworded constructor comment, since the thread no longer polls. The <thread> include in this file becomes unused.

Tests should pin down each wait's behaviour. WaitForElementOr ends on a push, and on the flag plus Wake(). WaitUntil ignores a push and ends on the flag. Run these under futures with timeouts so a missed wake-up fails instead of hanging. Another test should show that a wait whose condition already holds returns at once. The existing full-queue push test should stop leaning on a retry interval and only check that the producer is actually woken.